The list widget's public interface includes things only the tests use. There are accessors that hand out its internal details and icon views "for tests and measurements". There is also a single-row add that returns the shown position, and a read of a whole row by position. Production code fills the list in one step and reads individual cells, so these members only widen the surface the widget must keep stable.

I want them out of the widget. The tests should still reach the two views and read whole rows through test-side support. The list widget sources should also live together in their own folder.

Today ListView exposes detailsView() and iconView(), which return its private details_ and icons_ members. It also exposes addRow(), which inserts one row and returns its shown position, and row(position), which returns a full ListRow. Production callers fill the list through publish(ListRowStore&&) and read it through rowCount, rowKey, cellText and rowBirth. The header's own comment says the view accessors exist for tests and measurements, so the interface is shaped around test needs. addRow also keeps a second insertion path alive next to publish, and that path has to keep the sorted ordering correct on its own.

I am dropping addRow, row, detailsView and iconView from the ListView header. The list sources move into platform/qt/list/, and since ImageList stays behind, the header now includes it as platform/qt/ImageList.h. Every test that reached into the widget needs another way in. Tests in the main-window suites use these accessors too: the find bar, frame and person list tests and the shared fixture. So the replacement has to be shared test support, not something local to this file. I'll put small free functions in a testsupport header that return the details view, the icon view and a row for a given ListView.

How those functions get at the views still needs settling. I'd rather not add a friend declaration or keep a hidden accessor in the production header. Looking the views up as children of the widget by their concrete types is probably enough, because each ListView owns exactly one of each. That should be checked when I write the helper. Reading a whole row without ListView::row will probably mean assembling it from the existing per-cell reads, or reaching the model. I'll decide that when I see which fields the person list tests compare, such as text, key and subItems.

In this test file the addRow calls go through the fixture's existing add helper instead. That helper already fills the list in one step, probably through publish. In EachViewShowsItsOwnImageList this is a direct swap: a single row is added and the icon roles are checked on the details model. OrdersRowsOnlyWhileSorted loses something. It used to assert that addRow placed "bb" at position 1 in a sorted list. With no single-row insertion left, that position check has nothing to test. I'll republish b, bb, c and a while sorted and keep the assertion that column 0 reads c, bb, b, a. That still pins the descending order, with "bb" landing between "c" and "b", and it exercises the only path production actually uses. The later unsorted publish still shows insertion order.

NeverEditsTextsInPlace iterates over both views and compares each one against the icon view to pick the mode. That comparison now calls the helper on every pass, so the helper has to return the same widget each time and not build anything new. Finding an existing child satisfies that. BothViewsShareRowsAndSelection and ReportsClicksOnRowsAndOnEmptySpace keep their click positions computed from the view's own visualRect. Only the way they obtain the view changes.

Beyond this file, every include of platform/qt/ListView.h, ListDetailsView.h, ListIconView.h and ListModel.h has to move to the list/ path. The build lists need the same update. The main-window tests have to switch their key clicks and double clicks to the new view helpers. The tests should go on pinning what they already pin: shared rows and selection across modes, clicks on rows and on empty space, no in-place editing, separate small and large images per view, and sorted ordering after a full publish. They should do so without the widget exposing anything for their sake.